The clock feed passes decoded time on to time daemons through its sinks. When a sink fails, for example because no chronyd is listening yet or sending is refused, the failure is only reported once through the warning callback. Nothing keeps it. The window therefore cannot show whether the feed is in trouble right now, or when a daemon last accepted a sample. The feed should hold on to the standing trouble, including trouble found before the first sample. That trouble should clear once a sample gets through, and the feed should record when that happened.

Today CClockFeed sends each confirmed sample to every IClockSampleSink. Whatever optional Warning a sink's Send returns goes to the Tell callback, and then it is gone. A sink's Send can return a warning with a sample taken (a recovery note like "back") or one without (a failure). The feed does not keep either kind. The status bar wants a lasting picture of the feed: the current problem text and when a daemon last took a sample. So the feed has to remember both, and not just pass news along.

I'll keep two fields, an optional steady_clock time point for the last take and a string for the trouble, and expose them through read-only accessors. I judge "taken" by the sink's Taken() counter going up across a Send, not by whether a warning came back. That way a "back" warning with a take clears the trouble, and a failure warning without one becomes the trouble. I want steady_clock and not system time, because the decoder may be steering the system clock the feed reports against. The accessors go in the header, which needs <chrono> and <string>. Sinks also check things at startup, before any sample exists, like whether chronyd listens. For that I add a setter so a sink's first complaint can be shown from the start. The existing Tell callback still gets every warning, so nothing changes for listeners that only log.

The test needs a flaky sink that refuses while down and then, once up, returns "back" on its first take. It should check four things. Noted trouble shows before any sample. A refusal replaces it and leaves LastTaken empty. A later take clears the trouble and sets LastTaken no earlier than a time read just before. The callback should still receive both messages in order.